The preferences pages lay out their plain check boxes automatically, in table order in a grid. This does not match the intended arrangement of each page, with group boxes, placed captions and the pages' shared labels. Each page should place its own controls where they belong, with the expected names and texts.

Right now addBoxes walks PoolSettings::all(). It takes every captioned Boolean setting whose page matches, skips the cbMultiline and cbIncludeInfo controls, and drops the rest into a grid in table order with a fixed column count. A page cannot put one box inside a group box or next to a related field, and the Appearance preview builds its captions as anonymous QLabels. So the layout is decided by the table, not by the page. I'll replace the loop with a per-key addBox that looks the setting up with PoolSettings::find and still sets the caption, the object name from the control and the boxes_ entry. It returns the box so the page can place it anywhere. A small addLabel gives labels the object names StaticText1_<index> with a chosen alignment plus vertical centring, so tests can find them by name.

Every page that called addBoxes has to build its own boxes now, and the Appearance page moves into a "Custom Button Graphics" group. The Verify Brackets hookup probably needs re-adding where that box is placed, which needs a look. Because addBox dereferences the found setting without a check, a wrong key would crash, so tests should touch every key. The tests should pin down each control's text, caption and help tag by name, and check that the report tests still reach the bracket size fields after clicking cbBracketLinks.